Numbers in the query result grid sit on the left like text, which makes columns of figures hard to compare. They should stand to the right, as in any table of figures. This includes SQLite REALs shown as SQLite writes them and exact decimals the driver delivers as text.

Today `TResultModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole`. For every other role it returns an empty `QVariant`, so the view falls back to its default alignment for every cell. I can't decide alignment from the cell value itself. The worker now replaces each SQLite double with its `SqliteRealText` string, and exact decimals probably already arrive as text, so a value's type no longer says whether the column holds numbers. The field's declared type in `record_` does say it, so I check `record_.field(column).metaType().id()`. A small helper treats the integer kinds (signed and unsigned, short through long long), `Double` and `Float` as numbers. For `Qt::TextAlignmentRole` it returns right or left alignment, combined with `AlignVCenter`.

The alignment check has to come before the role filter. It also has to guard an invalid index and a column at or past `record_.count()`. A NULL cell in a numeric column is then right-aligned too, which is fine. Whether the header alignment should follow the column still needs a look. A test should check the role on an integer column, a text column, and a SQLite REAL column whose cells hold strings.